The KORVEN simulator can only put the device on a root hub port of the first host controller or behind an external hub on that port. We also need it to sit on a second host controller, one that only the system's device list names and that is installed on demand. That way the program's search for the device across controllers can be exercised.

Today the shared header treats `behindHub` in both `KorvenSimState` and `KorvenSimTopology` as a boolean: 0 means root hub port 2, and 1 means port 3 of an external hub on root port 2. The driver collapses any nonzero value to 1. The port logic tests it for truth, and korvenctl prints "hub" or "root". A third placement has nowhere to go. I'll keep the field name and struct layout so the driver and korvenctl keep talking the same binary format, and turn the field into an enumeration with named values: `KORVENSIM_ON_ROOT_PORT` (0), `KORVENSIM_BEHIND_HUB` (1) and `KORVENSIM_ON_SECOND_CONTROLLER` (2). The old 0 and 1 meanings stay the same. Adding a separate field would break the struct size, so I'm not doing that.

Every truthiness test then has to become an explicit comparison. Otherwise value 2 would be read as "behind hub". The root hub's port 2 must report empty when the device is on the second controller. The second root hub reports the device only in that case, and only while it's plugged. SetTopology should ignore values above 2 and not store them. korvenctl needs a "controller" topology word, a "controller add/remove" command, and a third state label. Tests should check that the device shows up only once the controller is installed, and that the first root port is empty in that case.